Waiting until the background commands are idle returns too early. It only waits for the commands' work to end, then turns the event loop once. If handling an outcome starts another command, as a click arriving while results are handed over can, that command may still be running when the wait returns. Tests then take away the runner and window it uses. Separately, the program's stop does not wait for a background command's work at all, so the work can outlive what it uses. Both waits need to cover every command.

Today a single counter, `running`, is incremented before the worker thread starts and decremented at the end of the thread's lambda. `waitUntilIdle` sleeps until that counter reaches zero and then calls `processEvents` once. The outcome is delivered on the GUI thread, and that callback can call `runInBackground` again. That new command is started during the last `processEvents`, after the counter has been checked, so the wait reports idle while it runs. A single counter cannot tell "work ended" apart from "outcome handled".

I split the counter in two. `working` drops when the worker's work returns. `unhandled` drops only after the GUI-thread callback has run `done`, or skipped it because the guard is gone. A nested command raises `unhandled` inside that callback before its parent's count falls, so the total never reaches zero too early. `waitUntilIdle` becomes a loop: it turns the event loop first, returns once `unhandled` is zero, and otherwise checks the deadline and sleeps. The program's stop needs the other half. Once the loop has ended no event can be handled, so waiting on `unhandled` would never finish. A new `waitForWork` sleeps on `working` alone and leaves outcomes pending. `stopWorkerThreads` calls it with a 2000 ms bound, warns and returns false if the bound runs out, and the header comments need rewriting to match.

The tests should check two things. First, an outcome that starts a slow second command makes `waitUntilIdle` wait until that command has ended and its outcome has been handled. Second, `stopWorkerThreads` waits for work that is still running without handling the outcome, and a later `waitUntilIdle` does hand it over.